Several test names in the AppModel editing tests no longer say what their bodies check. RemovingAndPresetsLeaveTheSelectionOnTheFirstWidget, EditsChangeOnlyTheirWidgetsAndReclampTheFrame and LayoutFilesKeepTheLayoutAndEditsAreNotReplacedUnasked list several claims joined by "and", or name behaviour the test may not really pin down. The same file also closes and reopens the pacemark namespace partway through for no reason. Each test should have a short name stating the one rule it protects, and the file should keep a single namespace block, so failures read clearly.

In this file the AppModelEditingTest cases carry long compound names. One covers removing widgets and applying presets, and says the selection lands on the first widget. One covers edits and also claims it reclamps the frame. One covers saving, reopening and replacing an edited layout, and joins a file round-trip claim to the "not replaced unasked" rule. Such names break as the bodies change, and the frame-reclamp part of the second name is probably not what the test really stresses any more. I rename them to SelectionFallsBackToTheFirstWidget, EditsChangeOnlyTheirWidgets and EditedLayoutIsNeverReplacedUnasked. Each keeps the main rule, which the comments above the first and third tests already state.

After the layout-file test, the file ends the anonymous namespace and pacemark, then at once opens both again before the undo tests. That adds nothing, since both halves live in the same namespaces. I drop the five lines so the undo tests sit in the same block. I need to check that the closing braces at the end of the file still match and that no helper is declared twice. I also could split these tests into smaller ones per claim, but I am not changing the test logic here. Only the names and the namespace layout change.

The same naming pass runs over other suites, such as LibraryLogTest, ClipClockTest, WidgetPreviewTest and PacemarkLayoutFileTest, so the style stays the same across the project. No assertion changes, so a passing build with the same count of tests is the check. I should also search for any filter or script that names the old test strings, because gtest filters would quietly match nothing after the rename.